The test helper that picks a free loopback port can return the same port twice in one test run, because the kernel may hand a just-closed port out again. Two tests, or two servers in one test, then end up aiming at the same port and fail or interfere at random. Each call within a run should give a port that no earlier call has returned.

Today `FreePort` opens a TCP socket and binds it to loopback with port zero so the kernel picks one. It reads the port back with `getsockname`, closes the socket and returns the number. Nothing remembers earlier answers. Once the socket is closed the kernel may hand out the same ephemeral port on the next call. A test that asks for two ports, for example one for the gateway and one that must stay free for a `PortIsFree` check, can then get the same number twice. That gives flaky conflicts.

I want the fix to stay inside the helper, so callers keep calling `FreePort()` unchanged. I'll keep a function-local static `std::set<int>` of ports already returned and loop on the same bind, read and close steps until `insert` reports a new port. That needs `<set>`. A static set is fine for a single-threaded test binary. It is probably not thread-safe, so callers that use threads still need a look. A port is never released back into the set. A run would need a huge number of calls before the loop has trouble, and that is unlikely. The socket, bind and getsockname calls stay as they are, with their return values still unchecked. A test should call `FreePort` many times and assert all results are distinct and each one passes `PortIsFree`.